The JSON tests for the lesson program carry their own copies of two helpers the shared test support already has, or should have: reading a whole file and splitting text into lines. The local line splitter also misbehaves when the text does not end in a newline. The tests should use the common helpers, so every suite reads files and splits lines the same way. Also, the singular-system test should stop requiring the condition number ("kappa") to be null, and keep checking the digits.

Right now `esquema()` opens the schema under `SISLIN_SOURCE_DIR` with an `ifstream`, copies it through a `stringstream` and parses it with `json_mini::le`. That is `le_arquivo` from the dialog support written out again by hand. The local `linhas` walks the text with `find('\n')`. If the last line has no newline, `find` returns npos and the next start is `f + 1`, which wraps to 0. The loop then starts over at the beginning and never ends. It only works today because the texts it gets end in a newline.

The dialog support already splits lines with `getline` inside `ExecucaoRegistrada::linhas()`. I'll move that code into a free function `linhas_de(texto)`, declare it in `dialogo.h`, and have `linhas()` call it. With `getline`, a trailing newline still gives no empty last line, and text without one still gets its last line. `confere_json` then uses `linhas_de`, and `esquema()` becomes a single static built from `le_arquivo`. The `<fstream>` and `<sstream>` includes can go and `dialogo.h` comes in. I'm not writing a second shared splitter, because the one in the support file is already the one the other suites trust. In the same pass, the command-word splitter `palavras` moves out of another test into the support code, so these helpers live in one place.

In `ValoresNaoDeterminadosSaoNull` I'll drop only the assertion that `normas.kappa` is null for the singular cases. The assertions that `singular` is true and `digitos` is null stay. What the output really puts in `kappa` for a singular system still needs a look, so I'm not adding a new expectation for it. The JSON tests should pass as they do now. `linhas_de` could also get a test on input with no final newline.